On a fresh install, the date stamp's preset position index is 4. But when no position name is stored, the name is read as "Bottom Right" (index 8). The index and the absent name disagree, so the position editor can move the date stamp to the wrong spot. The preset index should agree with where the absent name places the stamp.

The schema entry for getDSlocationInt gives a fixed first-launch value of 4. The launch sequence's step 6 writes 4 as well when setDSIntBool is unset. getDatePosition has no value on first launch, and an absent name is read as "Bottom Right", which is index 8. The position editor stores the name for whatever index it holds. So a first-launch index of 4 probably makes it write a name that differs from where the stamp is shown. Leaving the index alone and giving the name a default would also remove the mismatch, but the stamp would then start somewhere users did not expect. Changing the index to 8 in both places keeps the current placement.

The schema value and the settleSettings write have to stay identical, or the fresh-install check will fail. Existing installs where setDSIntBool is already true keep their stored index. The test should assert on a fresh installation that getDatePosition is absent and that getDSlocationInt is 8.